The exercise-frame tests only cover the screens someone remembered to put in their hand-kept list. When a screen that sits on the frame is added to the catalogue, or moves on or off the frame, nothing notices and it quietly goes untested. The test suite should catch such a drift.

Today the parameterised ExerciseFrameTest runs over kFrameScreens, a fixed array of FrameScreen entries keyed by code. The screen catalogue is a separate source, where each ScreenEntry says whether it is onFrame and which codes it handles. Nothing ties the two together. So the list can fall behind the catalogue and the frame checks simply skip the missing screen. Another test file is already swapping bare kind numbers for named codes, which probably means the set of codes is still in motion.

I'd rather not build the test list from the catalogue, because the list carries its own per-screen expectations. Instead I add one plain test that walks every catalogue entry and every one of its codes. It checks that a code is in kFrameScreens exactly when entry.onFrame is true. That catches both a missing screen and a stale one. Entries with several codes are checked code by code, and a failure reports the entry's name and code. The search uses std::any_of, so I need to include algorithm.